When a command's arguments arrive as something other than a JSON object, the error is misleading. This happens with malformed JSON, such as text cut inside an emoji that leaves a lone surrogate, and with a non-object value such as an array. The error blames the first required key as missing. The error should say the arguments could not be read and why, so callers can tell a broken body from a genuinely missing field.

Today handle_call parses the request body with Json::parse, with exceptions off. If the result is discarded or is not an object, it quietly replaces it with an empty object. Args then sees no keys, so required() reports "command echo missing required key text". That points at the wrong problem. A lone surrogate, for example from a title cut mid-emoji, is invalid JSON, and the caller is told a key is absent. I'll keep the parsed value as it is and let Args decide. Args can tell a discarded parse ("not valid JSON text") from a well-formed non-object ("not an object of named values").

Putting the check in Args, as a helper that runs first in both optional() and required(), means every command gets it without per-handler code. The message names the command but no key, because no key is to blame. Other code that reads call.args directly may assume it is an object, and that probably needs a look. The contract test should pin both exact messages: the lone-surrogate string and an array body passed to echo.